The journal-archive messages bury their question. The nearly-full notice opens with a statement and asks "Czy przenieść je teraz?" only at the very end. The full-journal refusal likewise tacks its archive question onto the end of the error text. Each message's bold heading should itself be the Tak/Nie question. The nearly-full notice should also stop calling a journal that has already reached its limit "prawie pełny".

Today both messages go through Warn with a leading "?" marker that makes them Tak/Nie questions. OfferJournalArchiveWhenFull receives text whose caller, RequireJournalRoom, has already appended the question after the refusal text. NoticeJournalFilling builds a heading that only states the journal is nearly full, and the question comes last. The first line becomes the bold heading, so the heading never asks anything. My approach is to put the question in the first line and drop the "?" marker. A heading that ends in a question mark probably already makes Warn ask, with a "&Tak" OK caption. That needs checking, since I am relying on it. In OfferJournalArchiveWhenFull I prefix the fixed question line to the passed text, and RequireJournalRoom stops appending its own question. Otherwise the question would appear twice.

In the notice, I put the state into the heading: "pełny" when count >= kShortListLimit, and "prawie pełny" otherwise. JournalNearlyFull may still be true once the journal has hit the limit, and calling it nearly full then would be wrong. The body keeps the count and the limit, plus what archiving means. Tests should check that each dialog's text starts with the exact bold heading. They should also confirm the nearly-full notice gets a "&Tak" OK caption and that the full-journal text still shows the 32767 limit.